The connection dialog's serial port list is probed only once, when its controls are first built. An adapter plugged in after that, or a change to the ports configured in the settings file, never shows up until the program is restarted. Each time the dialog opens it should offer the ports present now, and a still-present chosen port should stay selected.

Today ensureControls calls setPortList(ProbeSerialPorts(config_.ports())) a single time, so the list is frozen at first build. showEvent, on a non-spontaneous show, calls logic_.FormShow() and then syncFromLogic(), but it never probes again. The fix is to re-probe on every non-spontaneous show. The probe has to run after FormShow, because that reload is probably what refreshes the file's [Ports] section in config_. Pushing a new list into logic_ may reset the selection, so I save logic_.portNumber() before applying the list and put it back afterwards. Then I sync the fields. If that port is gone, the logic's setPortNumber decides what happens; I still need to check how it handles a number that is no longer in the list.

Tests call setPortList with their own list, and a reprobe on show would overwrite it. So setPortList keeps the list in an optional fixedPorts_, and the rescan uses that list instead of probing when it is set. I split the shared work into applyPortList so that both setPortList and the rescan go through it. A test should check three things: a changed probe result appears on the next show, a chosen port that still exists survives the rescan, and a fixed test list stays in place across shows.